Headers across the project are included by bare name, so nothing at the include shows which part of the code a header belongs to, and two folders could end up clashing on a name. Includes of another library's headers should name that library's folder, so that each file's dependencies can be read off its includes.

This file is a startup bench that measures the first chime. It includes ErrorReporter, Shell, LoadedSoundPlayer, StoredSound, SiteMemo, TMainFrm, TabStrip and TabbedNotebook by bare name. That only works if every source folder is on the include path, and it hides which library each header comes from. The other files moving in step use a folder prefix: launch/ for the reporter, shell and launch request; content/ for sounds, credits and help text; sites/ for the site memo and site file; window/ for the frame and tabs; support/ for test fakes; files/ for AtomicSave. I switch this file to the same scheme and keep the list sorted by full path, which puts TabbedNotebook ahead of TabStrip and TMainFrm.

QuietDesktop.h stays bare. It sits next to the benches and belongs to no library. Files within a library still include their own siblings by bare name, as the tab-slot sources do. I only put the prefix on includes that cross into another library.

The build has to put the parent source directory on the include path for these paths to resolve. I probably also drop the per-folder include paths, so that a bare include across libraries fails to compile and cannot come back. The check is that every target builds. The benches should run the same as before.